When a dashed stroke's phase starts partway through a dash, the exported DXF linetype has an odd number of elements, because it ends with the rest of that first dash. Readers that take linetype elements as dash-gap pairs then misread the pattern. Exported linetypes should always have an even element count and still look identical.

In the builder's linetype code, a nonzero phase gives a `skip` within the pattern. The elements are emitted from that point on, with the first one shortened by `skip`, and then the skipped part is appended with `add(skip, first % 2 == 0)`. When the phase lands in a dash, that trailing element is a positive dash, so a pattern like 4 on, 3 off, 2 on ends up with three elements. A pair-reading consumer would see a dash with no gap after it, or shift every later pair. Rotating the pattern some other way or merging the pieces would change the phase semantics. Appending a zero-length element is cheaper: a dot that draws nothing. It keeps the visible pattern exact and makes the count even.

The append should happen only when the count is odd and the last element is positive. The trailing element is positive exactly when the phase fell inside a dash, so a phase that falls inside a gap is left as it is. The padding must come before the lookup in `linetypes_` so that identical patterns still share one name. The test case for a phase within a dash should now expect four elements, 4, -3, 2 and 0. The gap-phase case should stay at three, -2, 6 and -1.